When a panel or taskbar takes part of the display, our windows still act as if the whole screen were free. The main menu can end up taller than the space left, or partly under the panel with its title bar out of reach. Screens and tool windows opened one after another can land on top of earlier ones and cover their title bars, so those windows can no longer be grabbed or told apart. Every window should open fully inside the usable area, with the title bars of the windows already open left in sight.

Today placement probably works from the full screen geometry. The main menu is sized and centred with `sizeAndCentre`, and screens and tools open at positions derived from that. The existing test next to this one only checks that a new screen's top-left corner is more than 20 pixels (Manhattan) from some earlier corners. That keeps windows from stacking exactly, but it does not stop a later window from covering an earlier title bar. It also ignores any panel. The root cause is that no single place knows the available area and the frames already open.

I want one placement helper in its own header that all windows go through. It works from the available area, not the raw screen. A test cannot count on the machine having a panel, so the helper needs a way to override the available area, and an empty rectangle means no override. I'd rather do this than have each window class fix its own position. Each of those fixes would need its own override and its own idea of where the earlier windows are, and they would drift apart.

There are some edge cases. The frame height before the window manager decorates a window may not include the title bar, so the menu's height check adds `estimatedFrameHeight` and requires the sum to fit inside the area height. The stats tool fills in asynchronously, so its size may change after it opens. The test waits for `hasStats()` or the `done` signal, up to 10000 ms, before it measures. Processing events after each open lets the final geometry settle. The override must be cleared even when a check fails, which is why the test uses a scoped guard.

The test should shrink the area by 40 pixels at the bottom. It opens the menu and checks that the menu lies wholly inside the area with room for its title bar. Then it opens cmd_1, cmd_2 and cmd_16, then the stats and holder tools. Each window must lie inside the area. For every earlier window, the 20-pixel strip at its top must keep at least 60 pixels of width not covered by the new frame. When a check fails, the message should name both the window that covers and the one covered.